In the login dialog, unticking the encrypted-connection box puts up the plain-text warning, and a separate transport line below it switches to "plain". The dialog's layout shifts as the box is toggled. It should say once, in one fixed spot, what each state means, and the dialog should keep its size.

Today the transport label sits on its own grid row under the security row. Its text is swapped between kTransportTls and kTransportPlain whenever OnSecurityChanged runs. Meanwhile m_plainWarning is shown or hidden beside the checkbox. So the unencrypted state is described twice: the red warning and "传输: 明文". Only the warning row changes height, so the dialog probably resizes on each toggle.

I'll give m_transport the TLS text at construction and drop the plain string. Then m_transport and m_plainWarning take turns beside the box in the same horizontal layout, each shown only in its own state. Both get word wrap and the same fixed width. The transport label also gets a minimum height equal to the warning's heightForWidth, so swapping them doesn't change the dialog's size. Another option is to keep swapping text in one label, but the two labels carry different styles, so toggling visibility is simpler. The constructor's initial visibility has to follow InitialSecurity the same way.

The widget test should check that transport is visible while the box is ticked and hidden once it is unticked. The port switching between 8801 and 8800 still needs checking too. The old assertion on the plain transport text goes away.